The progress meter quietly treats a negative count in bz_Progress_Begin like 1, and stops a negative step in bz_Progress_StepBy at the level's start. Nothing explains why, so the guards look removable. The reasons should be written down so they stay.

bz_Progress_Begin turns any count of zero or less into 1. bz_Progress_StepBy adds n times the level's step to current, then clamps the result to the level's end and to its start. Someone reading this could fairly assume the count guard exists only to avoid dividing by zero, and narrow it to zero alone. They could also see the lower clamp as dead code, since steps are supposed to go forward. Both conclusions are wrong. A negative count gives a negative step, so every step would move the meter back past the level's start and into the span that belongs to the parent. A negative n without the lower clamp would make the meter show less than the surrounding levels have already reported.

I only want to record that reasoning next to each guard. The behaviour stays exactly as it is, and no code elsewhere needs to change. A test should pin down two things: a negative count acts like a count of 1, and a negative StepBy leaves current at the level's start and never below it.